Some sources no longer match what the project's formatter produces. In this file, the ternary that picks the failure reason when opening the record log is wrapped differently, and elsewhere an include block is out of alphabetical order. Formatting-only diffs should stop appearing, with behaviour unchanged.

In the constructor, when the non-blocking open of `path_` fails, `reason` is set by a ternary. `ENXIO` gives the "okuyanı olmayan bir FIFO" text, and any other errno goes through `file_error_reason(errno, FileUse::Writing)`. Right now the statement breaks after the `=` and puts the whole conditional on one continuation line. The formatter probably wants the condition kept on the `=` line, with the `:` branch wrapped and aligned under the `?`. I only reflow the statement. The condition, both branches and the `failure_` message built from `path_` and `reason` stay exactly as they are. `errno` is still read directly after `::open` returns, before anything else can overwrite it.

The other file gets the same treatment. "support/console.h" should sort before "support/shown_tooltip.h". Swapping includes can expose a header that relied on an earlier one, so that translation unit needs a rebuild. Neither edit needs a new test. The thing to check is that a formatter pass over both files leaves them untouched and that existing tests of the open-failure paths still see the same messages.